The console's usage report shows English defaults, or no text at all, for its filter panel and report strings, even when the Korean UI is selected. Those texts already live in the tables that seatctl's report uses. The console should find them there, so that both report in the same language and with the same wording.

Today FindText looks only in the console's own table for the language and table kind, and returns nullopt when the id is missing. Callers then fall back to the default text they pass in. The report's strings and the filter dialog's control texts are not in those console tables. So in Korean the report panel stays in English.

Rather than copy those entries into the console tables, I fall back to the report's own tables when the console lookup misses. String-table ids go to FindReportText, after mapping UiLanguage to ReportLanguage, where Korean maps to Korean and anything else to English. Dialog ids go to FindReportDialogText, which takes the UiLanguage as it is. A console entry still wins, because it is checked first. Any id clash between the two id spaces would silently pick the console text, so the ids are worth a look. A test should check that a report id resolves in Korean, in English, and through the dialog texts, and that an unknown id still yields nullopt.